The system check page has no pictures of its own. For each output channel it should show what the controller moves: the swashplate going up and down, tilting front and back, tilting left and right, and the tail rotor's pitch. Each needs a plain picture and a highlighted one for while that channel moves. The NORM/REV reverse toggle also needs a greyed face for when it cannot be pressed. The picture generator should produce all of these, in the house style and under the exact file names the page already loads, so the page no longer shows blanks.

The generator's main function runs a fixed sequence: page pictures, radio pictures, flight-page pictures, then the status lamps. Each drawing goes onto a canvas and is written out through save. Nothing in it draws the system check. That page therefore has no channel pictures to show and no disabled look for its reverse toggle. I am adding one more drawing step and calling it right after the flight-page pictures, so the new files come out alongside the rest.

There are eight channel pictures: four channels, each plain and highlighted. The plain and highlighted versions differ only in the card behind the glyph and the two colours the glyph uses. A plain picture has a pale rounded card with steel lines and accent-coloured motion arrows. A highlighted one has an accent card with everything drawn in white. Drawing eight images separately would repeat the card code eight times. Instead I will keep a small table of stems paired with glyph functions that take a painter, a body colour and a motion colour. A single loop over plain and focus then draws the card and calls the glyph. I use a std::array for the table, which needs the <array> include.

The front/back and left/right tilts are the same picture: a disc on the mast, tilted about its centre, with an arc of arrows showing it rock. Only the end letters change, F and B or L and R. A shared rocking helper takes the two letters as a string and draws its left and right character at the two ends. An arrowHead helper draws the two short strokes for a tip at a given angle. The collective glyph and the rudder glyph use it too, so all four pictures have matching arrowheads. The collective picture is a plate on a vertical mast with a vertical double arrow. The rudder picture is a tail boom with the rotor disc at its end and a horizontal double arrow above it.

The names are the tricky part. The files must match what the page loads, and two of them are irregular. The left/right stem is spelled "Leftright" with a capital L. The rudder's highlighted picture ends in "_check_foucs" rather than "_check_focus". I will keep both exactly as they are and put a short comment on the rudder suffix, so nobody tidies the spelling and breaks the lookup. It is still worth confirming in the page code that these are the strings it asks for.

The greyed toggle faces are two 50 by 20 pills saved as NORM_disabled.png and REV_disabled.png under the swash subdirectory. They have a grey fill and grey bold text, so they read as inactive next to the live toggle. The channel pictures are 48 by 32. I still need to check whether save records its outputs for writeQrc by itself, or whether the resource list has to learn about the new files. If it is the latter, the pictures would be written but never end up in the resource file.

A test should run the generator and confirm ten files appear under exactly these names: updown, frontback, Leftright and rudder with "_check", the three "_check_focus" variants, "rudder_check_foucs", and the two swash "_disabled" files. It should check the sizes, 48 by 32 and 50 by 20. It should also confirm that each highlighted image differs from its plain one and that the resource file lists all ten.